The offline test fixture makes every offline test start the line itself and then call KVD_DetectSpeech by hand. Each test has to pick the one-segment or multi-segment call form and set up its own output variables and segment lists. That repetition makes the tests noisy and easy to get wrong. The fixture should run a whole recording through the configured offline mode in one step and hand back every output, so it is visible which ones the call never wrote. The companion config's margin also needs to be 0.03 s, with the comment kept in sync.

Today OfflineEngine only knows its line and config path. It forgets which OfflineMode it was built with and uses it only to set IsOneSeg. So a test must remember the mode and pick the KVD_DetectSpeech form itself: single start and end integers for one-segment, arrays of MaxSegNum entries for multi-segment. I'll store the mode in the engine (mode_) and add a Run method. It calls KVD_Start and stops early if that fails. Then it feeds the whole PCM buffer in one KVD_DetectSpeech call. Everything comes back in one struct. The struct holds the result, the state, a single start and end, the processed count, and start and end vectors.

Every integer field starts at -7, and the list entries are filled with -7 too. A test can then tell "not written" apart from a real zero. This follows the -7 sentinel the other tests already use. The list length defaults to 10 to match MaxSegNum in the companion config. It stays a parameter so tests can pass a shorter list. I'm also changing ExtendSpeechLen_sec from 0.05 to 0.03 in the config and its comment. Any test expectations that depend on the margin probably need checking. Tests should cover a failed KVD_Start, where only the result is set. They should also show that untouched list slots stay at -7.